The fake video site used in our tests has no series suited to testing or benchmarking a whole-series export. We need two more. The first is a short series of three episodes where the middle episode's page fails with an HTTP 500 and a short plain-text body, so we can check that the export handles a missing episode. The second is a long series of 200 episodes for a benchmark. Every page in each series should list all of that series' episodes with numbered titles. The episode ranges should be picked so they don't clash with ranges other rows of the site already use.

Right now the fake site builds titles from filmTitle and episode lists from episodesOf. Both are hand-written chains of id checks: 1001, 1005, 2001..2003, 3000/3001 and so on. videoPage switches on the id for special answers such as 4008's 500 with an HTML page. Nothing here gives a series with a failing middle page, and nothing gives anything long. Listing 200 episodes by hand in that style is not practical.

I'll put the two series in one place. They get constants for their first ids and counts: 7001 with 3 episodes, of which 7002 fails, and 7201 with 200 episodes. Keeping them together means other rows of the table can be merged without touching these. A small lookup, exportSeriesOf, maps an id to its series: the first id, the count and a base name. The range checks are half-open, first ≤ id < first + count. A helper builds the title "<name>第k集" with k = id − first + 1, which makes 7400 "基准剧集第200集". filmTitle checks for a series right after the markup titles, and episodesOf builds the list from the same helper so titles always match. The failing page returns 500 with kPlain and "internal error\n". Using a plain body rather than page(id) keeps it separate from the 4008 case, whose 500 still carries a page. Because the series pages only say "like 1001" for the play API, the play-API side probably still needs a look.

The header comment has to describe these rows. Because the benchmark needs realistic round trips, the server and its connections also get a configurable answer delay, with 0 meaning no delay. Tests should check three things. First, that 7003 yields title 缺集剧集第3集 and the three episodes in order. Second, that 7201 yields 200 episodes whose last one is 7400 with title 第200集. Third, that only 7002 answers 500 while 7001, 7003 and 7400 answer 200. A further test should check that the delay is a lower bound and that setting it back to 0 restores immediate answers.